Every run of the level entry (zelvane --level or --tutorial) draws a new random board, and there is no way to fix that. A headless run with scripted finger steps therefore plays a different game each time. That makes screenshots and bug reports impossible to reproduce. I want `--seed N` to make a run repeat exactly: the same seed and the same finger steps should give the same game.

Right now the level entry options hold the level, the tutorial name, the common options and the finger steps. Nothing seeds the random sources, so both srandom-backed code and the arc4random source start however they normally do. As a result a headless script only taps and drags on whatever board happens to come up. I'll add an optional 32-bit seed to LevelEntryOptions and leave it empty by default, so that an unseeded run behaves exactly as it does today. I'll use an optional rather than a sentinel value because 0 is a legitimate seed. The seed has to reach every source, not only arc4random, because other random code may still use random(). So I'll give the platform one helper that seeds both, and call it once before the first scene is built in the windowed and headless paths alike.

The parsing should live in the shared cli helpers so the sandbox can take the same option. It accepts 0 through 4294967295 and refuses negative numbers, values past that range, non-numbers and a missing value, each with a clear message. The header comment and the usage text need to mention the option. Tests should check these refusals, that 0 and the maximum are both accepted, in a window and headless, that an unseeded run has no seed, and that the help text lists `--seed N`.